Several page test suites each repeat the same setup: make a fresh temporary home directory, check it, and point HOME at it so that no test sees another test's history files. The copies can drift apart. I want one shared way to get an isolated home per test.

Right now each test class, this function-pages test included, holds a std::unique_ptr<QTemporaryDir> m_home. In init() it builds a new one, checks isValid(), and calls qputenv("HOME", ...). Here init() then also changes into that directory, because the skin setting is read from the working directory. The apportion, inverse, single-save and single-calc tests carry the same three lines. I'll move them into a small helper class in the shared pagetest header. I'm choosing a class over a free function because the object has to own the QTemporaryDir, so the directory lives until the next init() replaces it. It also needs a path() accessor. That accessor returns an empty string if the directory was never made, so callers don't dereference a null pointer.

This file has to include the shared header, which it doesn't yet, and can stop including QTemporaryDir. renew() returns false on an invalid directory before touching HOME, so QVERIFY still fails the same way it does now. The setCurrent call stays in this test only. Behaviour should not change: each test function still gets an empty home of its own.